The window keeps its boundary records in a loose member, `curve_data_dict`, and keeps its unsaved flag, `curves_unsaved`, as a separate member. Both describe the same held scan, but nothing ties them together. I want the store and its unsaved state to live together under the held scan, so that the code and the tests read and check one place. The AI segmentation tests should follow that move.

The AI segmentation tests check two things after a run. When a run succeeds, the new `gCurve_data` must be the very record stored under "None_012" in `curve_data_dict`. When a run fails after the model ran, that stored entry must still be the old record. Once the store moves, these checks must read `held_scan.store.records` instead. The assertions themselves stay the same: pointer identity with `gCurve_data`, and the stored record left untouched on failure.

Other test files change with this one: view transforms, load data, dropped settings, and path fields. The path-field tests also move their `curves_unsaved` checks to `held_scan.store.unsaved`. I am not adding tests here. The point is that these identity checks keep holding after the move, so the store the window reads is the same one the AI run writes into. Any other remaining uses of the old members across the project probably still need a look.